The hotkey test harness builds a real AlbumStore, which writes an albums directory under a temporary folder, just to hand AudioController an album. Those tests only need the default album to be selected. They should run without standing up the album store and its storage.

Right now main() creates a UserDefaults in a QTemporaryDir and then an AlbumStore rooted at an albums subdirectory, and passes it to AudioController. The controller is moving to depend on an AlbumSelection interface, with the runtime wrapping its AlbumStore in an adapter. So the harness no longer needs the store. The store also now takes a network monitor, which the tests have no use for. The lightest option is a local stub. Its selectedAlbum and builtInAlbum both return TrackLibrary::builtInAlbum(), selectedAlbumID returns that album's id, and setSelectedAlbumID does nothing.

The player fixture needs the same stub. I'll duplicate it there rather than add a shared test header, because it is only a few lines. The defaults object stays, since the controller still takes it. The includes switch from albums/albumstore.h to model/tracklibrary.h and playback/albumselection.h. The hotkey tests themselves should behave the same. They need to confirm that the controller still finds the installed tracks and that next and previous still move between them with only the built-in album selected.